Today, parsing a Tavric document prints its Message, Warning and Error directive texts straight to standard output or standard error. A caller cannot see where they came from or decide what to do with them. The library should hand these texts to the caller instead, and the game should keep showing them as it always has. Tests should parse through the same entry point.

Right now Tavric's own parse and load take a boolean and print directive texts themselves, Message to stdout and the rest to stderr. The directive tests could only check them by capturing the streams. I want the texts delivered as values (kind, text, entry, line, column) to a callback on parse or load options. Free functions in a separate documents header keep that policy out of the Tavric class. I am not adding yet another flag to the member functions. The game supplies a small sink that reproduces the old stdout/stderr split, so players see no difference.

This file is a game test that re-reads saved user data. It only needs to call the free parse with default options and include the header. The map-tool and Tiled tests change the same way for load. The directive tests should pin down several things: that nothing is printed, that exactly one text reaches the sink, and its kind, entry, line and column. A warning stops parsing under OptionStopOnWarnings. An error keeps the fields parsed before it and reports "Parsing: Ended on error near".